The limit on picture sides is written out separately in more than one source file, so the TIFF row reader, the row writer and the DIB size check could drift apart. The bookkeeping fields of an image entry (bytes per pixel, stride, shape, CMYK and extra-channel flags) are also recomputed by hand in several places. Opening a TIFF for row reading sets the size and bits but leaves the stride from whatever the entry held before. I want one shared side limit, and every path that sets an entry's size or bits to leave all the fields derived from them consistent.

Today this file defines its own kMaxSide of 1,000,000 in an anonymous namespace. It uses it to refuse TIFF dimensions in openForRows and output sizes in createForRowOutput. The file that validates packed DIB headers in packedDibSize defines the same constant again, with the comment explaining it guards against overflow. The header's comment on packedDibSize states the number in prose. Those are three statements of one rule. I'll move it to a single kMaxPictureSide in the shared header, next to the other capacity constants. I'll carry the overflow note with it and have the packedDibSize comment refer to the name. Both local definitions then go away. The comparisons keep the same form, strictly greater than the limit is refused, so accepted sizes don't change.

The bigger problem is the derived fields. openForRows assigns width, height, bits, cmyk, bytesPerPixel, extraChannel and shape inline, but never stride. readInformation and lock each repeat their own subset of the same formulas. After openForRows the entry can therefore carry a stride that belongs to an earlier picture. That probably matters to anything that computes row offsets from stride. I could just add the missing stride line here. But the same drift can happen again at the next call site, so I'll add two private members instead. setFormat takes width, height and bits and derives bytesPerPixel, stride and shape. setColourModel takes the CMYK flag and derives extraChannel, which depends on bytesPerPixel, so it has to run after setFormat. openForRows and readInformation call both. lock only calls setFormat, because it didn't touch cmyk before and shouldn't start now. The stray unused colours vector in create can go while I'm there.

Edge cases: shape divides by width, and every caller reaches setFormat only after rejecting a zero width, so that assumption stays intact. The casts from the TIFF's unsigned sizes to int are fine because the side limit is checked first. openForRows passes dibBits rather than the file's bits, as before. The stride therefore follows the in-memory DIB layout, which is what readers of the entry should see.

Tests should pin a few things. After openForRows on a TIFF, stride should equal the DIB stride for that width and dibBits, even when the entry previously held a differently sized picture. bytesPerPixel and extraChannel should match for RGB, RGBA and CMYK files. Sides exactly at the limit should pass and one over should be refused in both the TIFF reader and createForRowOutput. packedDibSize should still return -1 for a header one pixel over the limit.